The epoch checks in the batch and frame-reading tests put googletest assertion macros directly under bare if/else. Those macros expand into their own conditional code, so the else binding is easy to misread and compilers may warn about it. The checks should read unambiguously and build quietly, with their meaning unchanged.

In BatchWritesTheFrameAndTheEpoch, the branch on c.epoch_written runs EXPECT_NEAR on epoch_jd when the epoch is written. Otherwise it runs EXPECT_NE, looking for "the epoch is left out" in r.err. Both sit as single unbraced statements under if and else. EXPECT_NEAR and EXPECT_NE are macros that likely expand to conditional code of their own. So a following else can be taken, by a reader and probably by a compiler warning, as binding to the macro's hidden if and not to ours. Even if googletest guards against the actual mis-binding, the warning can still appear, and that matters under warnings-as-errors.

The fix is to brace each branch so the binding is explicit. Rewriting this as a ternary or splitting it into two tests would change more than the problem calls for. The frame items test has the same pattern, a lone EXPECT_EQ under if (c.epoch), so I brace that as well. Behaviour must stay identical in both tests.